The battle code detects the EX mission in several inconsistent ways. Some places compare selectedOpp to a bare 7, some use "selectedOpp > 6", and several files keep their own private copy of the mission constant or of a one-side-or-two helper. The EX-mission rule should be defined in one shared place, so the places that use it cannot drift apart.

Right now Shot::create redirects Y2O shots to Y2E when selectedOpp == 7. shotMovement counts its sides as "selectedOpp > 6 ? 1 : 2", and the item pickup loop does the same. Other files each define their own copy of the rule. The HUD has hudSides() comparing against EXMISSION. The collision file has a private simulatedSides() using "> 6". Two other files each declare their own EXMISSION = 7. The "> 6" form and the "== 7" form agree only while 7 is the largest opponent index, and that is an assumption I would rather not rely on.

My plan is to put EXMISSION in cards/opponents.h and one simulatedSides() in battle/player.h. Then every file includes those headers and drops its local copies. In this file I include both headers, use EXMISSION in the Y2O redirect, and call simulatedSides() in the shotMovement loop. I prefer that over adding yet another local constant. simulatedSides() probably should compare with ==, like the HUD version did, and I need to check what the shared definition actually does. A test should confirm that with the EX mission selected, only side 0 is simulated and its Y2O shots become Y2E, and that both sides still run for the ordinary opponents.